Each test fixture links the build's plug-in libraries into its work directory. Because a plug-in's object lives as long as its library, tests in one run end up sharing plug-in state. Each test should get its own fresh plug-ins, as each program start does.

Today this fixture's SetUp creates symbolic links from the work directory to the build's plug-in files: the user ledger, login hub, span link and face hub plug-ins. QPluginLoader resolves the link to the same library file every time. The library stays loaded for the whole test program, and the loader hands back the one root instance. So every test after the first gets the plug-in objects an earlier test left behind, with their state. A real program never sees that, because it loads fresh plug-ins on each start.

The fix is to use QFile::copy instead of QFile::link. Each test's work directory then holds distinct files, each its own library with its own instance. This matches what the sibling fixtures need too. Any code that reaches a plug-in through the build path instead of the work-directory file would now get a different instance, so those lookups need a look and should go through the copied file. A test should check that a second test starts with empty plug-in state.